MeterSession lives in the recording namespace and header, but it serves the whole application: sampling, logger memory, live graphs and the main panel all hold it. Move it to its own session home so that its location reflects its role and recording stops owning unrelated state.

Today GraphWindows forward-declares MeterSession inside quadtherm::recording beside FileListWindow, ColumnHistogram and PlotRequest. It also stores a recording::MeterSession reference and takes one in its constructor. The class is moving to quadtherm::session with its header under session/, so every user has to follow. In this header I pull the forward declaration out into its own session namespace block. The recording block keeps the declarations that still belong there. The constructor parameter and m_session take the new qualified type. A forward declaration is still enough here because only a reference is held.

Elsewhere, the includes switch to session/meter_session.h, as do the static enable calls on timers and the liveWindowsClosing connect. So do the constructors of RecordingCommands, SamplingCommands, LoggerCommands and Panel, and ShownCycle probably moves with it. The check is a full build with no stale recording:: references left. I should also grep for any remaining recording/meter_session.h includes.